Several test suites work out the expected 8-hour averages and STEL values with a shared test helper. The helper repeats the production calculation step by step in single precision, starting from zero. That makes the checks circular: if the running-average calculation went wrong, the helper would most likely be "fixed" to match, and the tests would keep passing. I want these expectations pinned to concrete single-precision numbers, worked out once, so a change in the arithmetic or its rounding shows up as a failure rather than being followed silently.

At present, ScanRateDecidesScansAndMinuteRuns checks Sensors[1].Av8Hr[1] against test::Av8HrAfter. It passes minuteRuns - 1 calculations, or 0 when no minute run happens, with a minute of 100. MinutesWithoutAReadingLeaveTheAveragesAlone calls the same helper for 3, 4 and 5 calculations of 6. Av8HrAfter wraps RunningAverageAfter with a window of 480. RunningAverageAfter multiplies by window - 1, adds the minute, and divides by the window, the same shape as the production step. So the expected value and the actual value come from the same recipe, and the test only confirms that the recipe agrees with itself.

I could move the helper into production code and call it from both places. That would tie the test even more tightly to the code it is meant to check. Comparing against the exact closed form, 100 × (1 - (479/480)^n), with a tolerance would be independent. But it would stop checking that each step is rounded to single, and EXPECT_EQ is there to hold exactly that. So I'll write the single-precision results in as literals, each with a short comment saying what they are: how many calculations, of what minute, rounded at each step.

In the scan-rate table, each Case gets an av8Hr field next to minuteRuns. The rate-0 case has no run, so its value is 0. The 3600-second case has exactly one run, and since the shift starts at that run, there are no calculations and the value is still 0. The 5-second case has 11 runs, which means 10 calculations, giving 2.06391025f. The 120-second case has 5 runs and 4 calculations, giving 0.830732763f. The comment on the field should say the value follows minuteRuns - 1 calculations, because that off-by-one is the easiest part to misread. In the missing-readings test I'll keep the step-by-step note for the first few values, 0.0125 and then 0.0249739587 before 0.0374219306f, so a reader can check the progression.

Nothing else should change. The scan counts, the minute-run counts, the display checks and the assertions on Min, Max and SampleCount all stay as they are. Only the source of the expected average moves. These are still exact float comparisons, so each literal has to be the float the steps actually produce, not a rounded decimal that happens to look close.

The other users of the helper need the same treatment so it can go away. In the shift tests, StelAfter and OneMoreMinute go, and the values after 480 and 481 calculations, the settled STEL, and the 11th, 12th and 13th calculations after a restart become literals. In the alarms test, the per-minute STEL comes from a table of literals, and the level is derived from it directly using the limit of 50 and the 50 % action level. The calcs test gets its one-step results worked out by hand. I still need to check whether its Reference function is used anywhere else before deleting it. Once that is done, RunningAverageAfter and Av8HrAfter can be removed from the fixture header, and the build will catch any caller I have missed.